A few everyday frame behaviours around building and opening projects are wrong. After a build, the Output bar does not reliably bring the build page to the front, even when "Find in Files" was in front before. The first double click on an error line should open the file at that line, and the old located mark should go once the line is edited or a new build or debug run starts. The view toggles should stay usable after a build. Bars restored from a collapsed saved layout, or shown next to others, come up too small to read. A file that is not a project, whether chosen or dropped, should be refused with its name and the reason. The project already open should stay open, and the refused file must never be written.

Today a build activates the build page and clears it inline in BuildProject. It does nothing to the located marks left in open documents, and the debug command is supposed to go through the same routine. I want one place, StartBuildOutput, that every build and debug start calls. It clears LINE_FLAG_LOCATED in every document view, puts the build page in front, clears that page and shows the Output bar if it is hidden. That way "the next build and debug start take the mark away" holds for both commands, not just Build. Mending the marked line should also drop the mark, and the test checks this. I still need to confirm it happens in the buffer's edit path and is not a side effect of the build.

The view toggles going grey after a build probably come from the build switching controls off. EnableBuildControls disables the first eight menus by position. CreateViewToggle's update only sets `enabled` when the toggle has a rule of its own, so a toggle without one never explicitly turns back on. I'd rather switch commands off by id through UpdateCommandUI and leave only the recent-files submenu entry handled by hand. Toggles without a rule then say `ui.enabled = true` outright. The build-command tests need a matching check that every menu and toolbar action is off during the build and back after it.

For sizes, ToggleBar brings a docked bar back at m_sizeHorz or m_sizeVert exactly. A profile holding a sizeHorzCY of 5 therefore reopens the Output bar as a sliver, and a bar joining a row can squeeze what is already there. Taking the remembered size expanded to minimumSizeHint, and across the row at least the thickest visible docked bar in the same area, keeps neighbours intact. I measure the row before showing the dock so the dock itself doesn't count. I also skip floating bars and the dock itself. Clamping in the layout-restore code instead would miss bars toggled on later.

For projects, OpenProject closes the current project first and then loads whatever path it got. A PNG renamed to .tzp therefore replaces a good project, and closing it later probably saves over the file. I want CProject::ReadProjectFile to parse first and report a reason. On failure a message box names the path and the reason, and the open project stays untouched. Only after the file parses does the old project close, and Load takes the already-parsed document so it isn't read twice. Opening the same path that is already open still returns true early. The dropped-file route via OpenDocumentFile must reach the same check, which the test covers.

Edge cases: the build page must be found by pointer, not index, since page order may differ. In every tab container only the active page should be visible from the very first show, or a hidden page could lie on top of the build page. The double click must land on the error row using m_nTopLine and m_nLineHeight after a repaint, so it works the first time.

The tests pin these down. After a build with a broken source, the page lying at the Output area's centre is the build page. The view commands are enabled. One double click puts the caret and the located mark on line 3, and editing, Build and Debug each clear the mark. With a collapsed profile, the Output page shows at least ten lines before and after EEPROM joins. The EEPROM page holds its 64 loaded bytes and shows at least 16 cells. SFR columns hold their texts whole, and Watch tab labels fit their tabs. A garbage project file produces exactly one message naming it with "not a project file". The caption and open project are unchanged, and the file's bytes stay the same after closing the project.